Two test drivers each hand-roll the same loop: run the engine work on its own thread and keep serving the game window until it finishes. The copies can drift apart. Both tests should share one helper for this, and each should keep only its own per-tick checks.

Today PlayerDriver starts a std::thread that runs `work` and sets an atomic `done`. Meanwhile the calling thread loops: it checks whether the player is waiting, supplies input or flags a stale wait, then calls ServeWindow and sleeps a millisecond. After that it joins and serves the window once more. KeyWaitTest has the same skeleton around different checks. The shared test header already holds ServeWindow, so I'm adding RunAsEngineThread(work, tick) there. It keeps the same order: tick, serve, sleep, and after the loop a join and a final serve. The driver's loop body then becomes the tick lambda.

The lambda captures `given`, `idleSince` and `endedBefore` by reference, and `return counter.ended - endedBefore` stays after the call. That means the behaviour shouldn't change, including the failure path that sets quitRequested. This file can then drop `<atomic>` and `<thread>`, though I should check nothing else in it still needs them. The existing player-wait and key-wait tests should pass unchanged, since they pin down the same counts.